The app and the command-line tool should share one settings file and agree on how it is read and written. Today the app keeps its own path and storage code. Saving should also replace the file as a whole, not rewrite one key at a time, so it is never left half-updated.

Right now `settingsFilePath` builds `configHome()` plus `/Hollowpine/Purlgate.conf`. Each of `readSetting`, `writeSetting` and `deleteSetting` opens its own `QSettings` on that path under the `Settings/` group. So `storeSettings` opens and writes the file once per binding, and `readStoredSettings` opens it once per binding too. The command-line tool needs the same file. Keeping a second copy of the path and the format invites drift.

I'll move the file handling into the shared settings module in `platform/settings.h` and drop `settingsFilePath` from this header. Any remaining callers of it still need a look.

The single-value functions stay as thin wrappers, but I won't loop over them. Instead, `readStoredSettings` reads the map once. `storeSettings` collects every write and deletion, with deletion expressed as an empty optional, and hands them over in one call so the file is replaced whole.

The existing rules carry over:
- A value of `kValueBuffer` characters or more is ignored on read.
- An empty value is deleted unless the binding has `keepEmpty`.

Tests should pin down:
- Storing all bindings yields one consistent file.
- Deleted keys are really gone.
- Oversized values are skipped.
- Values written by the app read back the same through the shared module.